A video whose title tag holds Latin-1 text fails the similarity check, because the code treats the FFmpeg output that echoes the title as output that is not UTF-8. Tags in any encoding should not break reading FFmpeg's output. Tests need a way to make such a clip.

FFmpeg echoes a video's own tags, such as its title, in its log exactly as the file stores them. So a file tagged by another program can put Latin-1 bytes into the error stream. Reading that output strictly as UTF-8 through decoded_output throws OutputDecodeError, and the whole check fails over a tag nobody cares about. The fix is to add decoded_output_with_replacements, which reads malformed sequences as U+FFFD, and use it for the error-line reader and for output where only ASCII lines matter, like the version line and the crop values. The strict function stays for callers that need it.

To test this I need a clip whose title holds exact bytes. Qt passes a program's arguments as UTF-8, so I can't hand Latin-1 straight to FFmpeg. Instead I'll add make_clip_with_title_bytes to this test-media header. It writes a shell script that rebuilds the title from octal escapes with printf and passes it through "-metadata title=" into an MJPEG AVI. The tests should cover a Latin-1 title and a UTF-8 title, and both should compare at 100% and report the right duration.